When the process's printer was set to a PDF file before any printer was installed, a later job started without the dialog does not go to the default printer. That holds even once a printer has been installed. The job should print on the default printer, with no dialog, as it does when a real printer was chosen. Otherwise the output silently goes nowhere useful.

The Cups test already checks that starting a job without the dialog flag sends it to the default queue, kovra-pdf, with no window shown. It does not cover the case where the current printer was made as a PDF file while no printer existed. In that state ScalPrintJob keeps the PDF printer, and it has no output file name. UsePrinter with an empty name also builds a fresh printer every time, rather than keeping an existing PDF one. I intend to have ScalPrintJob fall back to the default printer when the printer is a PDF file with an empty output name. After a job written to a named PDF file, I clear that name so the next job does not reuse it unasked. I also intend to let UsePrinter(QString()) return the current printer when it is already a PDF one.

In the test I loop the existing no-dialog check over two cases. The first is the printer as it stands. The second is after calling UsePrinter(QString()), which mimics the choice made without a printer. Each pass must add exactly one job, the newest job's queue must be kovra-pdf, the call must return -1, and no dialog may open.